The word game still names the main window's controls by their string names ("Command2", "Text1", "Option1(0)", "ChkVokal(1)" and so on). It tells its host to show, enable, caption, focus or move each one through generic calls. The game therefore has to know how the window is laid out, and a typo or a renamed control fails silently. The host interface and its test fake also have to carry a list of every control name.

The game should only say what it wants done: lock the stem controls, show the word hint, update the collected-word count. Which widgets that touches should be up to the window. The game's behaviour during and after a game must stay exactly as it is.

Right now WordGame drives the tool bar through a handful of generic host calls: setVisible, setEnabled, setToolTip, setCaption, focus, move and centerOnFreeSpace. Each one takes a control name as a string. The file even keeps three arrays of names, kStemControls, kOtherControls and kLockedControls, and loops over them. It also builds indexed names like "ChkVokal(%1)" and "Option2(%1)" at runtime. So the game carries the window's naming scheme around, and the host header has to document the full set of names the game might switch.

The real problem is coupling. Control names are a detail of the main window. If one is wrong, the window host's find() returns nothing and the call quietly does nothing. The game also repeats the same groups in several places, with slightly different literal lists. In endPreparation, for example, one list has "Text1", "Check1", "Check2", "Label3", "Label6", "Command6", "Option1(0)" and "Option1(1)". That list is really three groups joined together: the stem controls, the extras and the drag buttons.

I could just centralise the name arrays and keep the string API, but the game would still name widgets. Instead I'll replace the string-keyed calls with intent-level methods on GamesHost. The control groups then move into the host implementations: showStemControls, enableStemControls, showToolbarExtras, showDragButtons, enableWordEntry, enableWordBoxButtons, openWordBox, showWordHint, moveWordHint, centreWordHint, showCorrectWordList and so on. The window host and the fake each map these onto the same names. The fake keeps its controls map keyed by those names, so existing tests that look at control state keep working.

Getting the groupings exactly right is the main risk. The locked set includes Label3, while the stem "show" set does not, so enableStemControls covers Text1, Check1, Check2 and Label3. showStemControls covers only Text1, Check1 and Check2. Label3 is also in the extras group, so it gets both shown and enabled again. Ordering matters too. In lockToolbar, Command4 is disabled before or after the dictionary view is closed depending on levelThreeOrder, and I have to keep that branch as it is. The Dropper1 sequence of enable, show and focus becomes openWordBox with the same order. At the end of a game, the Dropper1 caption clear and enable become clearWordBox and enableWordBox. The CorrectWordList move-then-show becomes a single showCorrectWordList(point). The isVisible method seems unused by the game, so it can go, but I should check that nothing else depends on it.

Besides this file, the GamesHost header needs the new pure virtuals and a rewritten header comment. The window host gets the new overrides, probably with small show, enable and setTip helpers that take an initializer_list of names. The setTip helper should keep the accessible name in step with the tooltip. The fake gets matching overrides, and it should record centreWordHint the way it used to record the centre call. After that, the empty namespace block's comment about hidden controls is left with no arrays under it, which is harmless.

Tests should pin down the state after each phase transition: StartTheGame at each level, the prep-phase path, endPreparation, endGame and StopTheGame. For each, they should check visibility and enabled flags on Label3, ChkVokal(0..1), Option2(0..2), Option1(0/1), Check4 and Dropper1, plus Dropper1 focus. They should also check the Check3 and Command2 tooltips, the Label1 count after wordCollected, and the CorrectWordList position when shown at the end of a game. That way, any grouping mistake in the mapping shows up as a changed control state.